Several test fixtures each set up their own scripted console, run and temporary folder. They then send the report to a file in that folder, pin the clock and read the file back, repeating the same lines each time. I want one shared test helper for this. The fixtures should stop drifting apart, and new report-file tests should be quick to write.

At present, the study-table fixture, the construction-cost fixture, the cost test for billions of yen and the solver test fixture each hold a ScriptedConsole, a Run and a TempDir. Each one sets output_dest to 1 and points workdir at the folder. Some also fix the clock to "12:34:56", but the cost fixture does not, and neither does the solver fixture. Each then calls report_open, and the study and cost fixtures carry an identical report() that decodes the report file. The report-recorder support already has a ReportRun for the page-sink case, so this belongs next to it. I'm adding a non-copyable ReportFileRun there and defining it in this source file.

Subclassing keeps the existing fixtures almost untouched. They still reach run, console and dir by name, and their constructors keep running after the base has opened the report. The base declares dir before run so the folder is removed only after the run is destroyed. Copying is deleted because run refers to console. This file now needs io/report_file.h for kReportFileName. The cost and solver fixtures now get the fixed clock, so I should check that their expected report lines still hold.